The symbol substitution pass allocates far more than it needs to. For every EQU value and for every operand of every record, the rewrite step copies the operand text into a fresh string and builds a fresh case-folded copy, even though most operands contain no symbol at all and come back unchanged. On large sources this means a pile of short-lived allocations per line. The pass should give exactly the same results, but it should stop paying for copies when nothing is replaced and stop reallocating the folded buffer on every call.

Today `rewrite` starts by assigning `operand` into `out.text` and building `folded` from `fold_case(out.text)`. It then loops: it finds the earliest applicable step before `end`, returns if there is none, and otherwise calls `replace_all` and re-folds. For the common case where no step applies, the copy into `out.text` is wasted, because callers only read `out.text` when `changed` is true. Both call sites in `symbol_pass` do this: the EQU loop keeps `value.text` only when `value.changed`, and the record loop keeps it under the same check. The folded string is also rebuilt as a new allocation on every call and after every replacement.

My fix has two parts. First, I defer the copy: `out.text` is filled from `operand` only just before the first `replace_all`, under `!out.changed`. That is sound because `changed` becomes true right after a successful replace, so later iterations work on the already-modified text. The too-long path deserves a check: if the first `replace_all` fails, `out.text` has already been seeded and `changed` stays false. Callers only look at `too_long` there, so that's fine. Second, `rewrite` takes a caller-owned `std::string& folded` and refills it with `fold_case_into`, presumably a variant of `fold_case` that writes into an existing buffer. `symbol_pass` declares one `folded` before the EQU loop and passes it to both loops, so its capacity carries over. I need to confirm that `fold_case_into` exists or add it, and that it clears the target first.

A test should pin down unchanged output. Operands with no symbols should be left as-is and not re-kept. Chained EQU substitutions should still follow step order. An overlong expansion should still be reported, and a longer operand followed by a shorter one through the same buffer should produce no stale tail.